When ExecuteQuery picks the read or write managed-transaction call for its Routing setting, it returns a type-erased function bound to the session. That wrapping is unneeded overhead on every query. The selection should instead name the session's call without capturing the session. A Routing value other than Write or Read must still produce the same "unsupported routing control" error.

Right now selectTxFunctionApi takes the session, stores a raw pointer to it, and wraps a lambda calling ExecuteQueryWrite or ExecuteQueryRead in a std::function. ExecuteQuery then invokes that. The raw pointer keeps the std::function small, but the function still refers to a session it does not own. That is only fine because ExecuteQuery holds the session for the call, which the header comment has to explain. What the choice really selects is one of two Session member functions with the same signature. A pointer to member expresses that directly: no capture, no type erasure, no lifetime caveat, and the method no longer needs the session argument.

I'll add a TxFunctionApi alias in the configuration struct and return &Session::ExecuteQueryWrite or &Session::ExecuteQueryRead. The default branch keeps its base::Errorf text. ExecuteQuery applies the result as ((*session).*(*api))(...). On error it forwards api.error() exactly as before, and the session is still closed on every path. This only works if both Session functions match the alias exactly, which probably holds since the lambdas forwarded to them directly. Tests should check that Write routes to the write call, Read routes to the read call, and any other Routing value returns the error without running the work, with Close still called.